The native glyph backends, FreeType on one side and GDI on the other, get their fallible container growth from a header under mxlib/core, using the MxLib namespace. That ties the platform layer to a library it should not need just to reserve or resize a buffer without aborting. I want the growth helpers to belong to the platform layer itself, so that the glyph code depends only on platform headers. Behaviour must not change: every resize, reserve and guarded string copy has to fail and report the same way it does today.

Today FtGlyphFont::PrepareSurface and FtGlyphFont::Render size surface_ and buffer_ through MxLib::TryResize and return Fail(GlyphFailure::Memory) when it refuses. FreeTypeGlyphs::AddPrivateFont reserves a slot in privateFonts_ with MxLib::TryReserve before it copies the path via MxLib::TryGrow, so a font that gets added can always be recorded and later removed. The GDI backend leans on the same three helpers in UnicodeRanges, Render and the private-font add/remove paths. The only reason the platform code touches mxlib is this one header, container_growth.h, along with its ContainerGrowthLimit storage.

I will move the implementation file into the platform tree and rename its namespace from MxLib to Platform. The function body, including the SIZE_MAX default limit, stays the same. I considered keeping mxlib and adding a namespace alias or a forwarding header under platform, but that would leave the dependency in place, which is the thing I want gone. Because the namespace is already Platform and the glyph code lives in Platform::Native, I could call the helpers unqualified. I will write Platform:: out in full anyway so the calls stay easy to grep and clear to read.

The edits are mechanical: the include path and the qualifier, in both backends. The alloc-ok comments stay, since the reasoning behind them has not changed. Other places may still include the old header or call MxLib::TryResize, TryReserve, TryGrow or ContainerGrowthLimit, probably tests that lower the limit to force failures, and the build files need to pick up the moved source. I still need to search for those. A test should lower ContainerGrowthLimit and confirm that PrepareSurface reports GlyphFailure::Memory, and that AddPrivateFont returns false without registering the font.